The pack preview still builds its pictures as FreeImage bitmaps: it allocates them through FreeImage, writes tiles into bottom-up scanlines, pastes the side-by-side comparison with FreeImage_Paste, and has its own PNG writer that encodes to a FreeImage memory stream. The rest of the rendering code is moving off FreeImage. The preview, the plain render and the comparison should produce the same plain top-down RGBA images as that code and share its saving path. Any failure to make an image should reach the caller as its real error, not as a generic out-of-memory message.

Today renderPreview picks drawBackground or drawSprites. Each allocates a FiBitmap with allocateScreenImage and copies hi-res tiles in with a local putTile. Because FreeImage stores the last line first, putTile has to turn each row as it copies it (height - 1 - (top + y)). drawSprites also calls FreeImage_SetTransparent so the empty areas stay clear. If either function returns null, renderPreview reports ErrorCause::OutOfMemory with "the preview image", whatever actually went wrong. sideBySide allocates a wider bitmap and pastes both halves with FreeImage_Paste. writePngFile encodes to a FIMEMORY and then hands the bytes to saveFileAtomically.

The shared screen rendering now works on a top-down RGBA image held in a Result. cutToVisible takes and returns that image, and renderBackground and renderSprites probably do the same. So this file no longer compiles as it stands, and keeping a FreeImage island here would mean converting on every call. I'd rather switch the whole file over. Both draw functions will return Result<RgbaImage> from makeRgbaImage and forward its error unchanged. renderPreview will forward image.error() and build the Preview from the moved image and source.counts. That means Preview's image member has to change type in the header, and that header still needs a look.

For tile placement I'll use the shared putTile instead of keeping a local one, since row order is no longer something this file has to handle. The pack's tiles are stored blue, green, red, alpha, as the test helper's comment says, so the shared putTile probably swaps channels as it copies. I need to confirm that, or the preview colours will come out swapped. Coordinates become std::uint32_t. The casts are harmless here: in the background loop r and c are never negative, and in the sprite callback anything whose square would pass the right or bottom edge is skipped before it is drawn. What I need to confirm is whether forEachSpriteTile can pass a negative left or top. The callback only checks the far edges, so a negative value would wrap when cast. The SetTransparent call goes away because an RGBA image already carries alpha, and freshly made pixels are 0 with alpha 0, as blankImage's comment says.

sideBySide takes const references and a std::uint32_t gap. It makes the combined image, named "the comparison" so a failure says what it was, and places both halves with pasteImage at the top. When the heights differ, the space under the shorter half stays blank and transparent, as it does now. The FreeImage_Paste failure check has no counterpart because pasting into memory we own cannot fail once the sizes add up.

writePngFile goes away along with MemoryCloser and the atomic_save and memory includes. Saving a PNG should go through the shared image saver, which the test helpers already use through saveImageAtomically with ImageFormat::Png. Every caller of writePngFile, probably in the viewer's save path, has to move to that, passing along its replace policy. renderPlain keeps its choice between background and sprites and just returns the new type.

Tests should check several things. A preview of a background screen has the visible size after cutToVisible and the expected pixel colours for a known pack tile, with channel order checked explicitly. A sprite preview leaves uncovered pixels at alpha 0 and skips squares that would cross the edge. sideBySide of two images of different heights puts the right half at left.width + gap, and the gap and the area under the shorter half stay transparent. A screen with neither part still gives the InvalidArgument error, and the counts still match what TileSource found.